The GSM monitor window is currently just another generic monitor sub-window, so it cannot do any of the GSM-specific work. The BER measurement command does not reach the GSM window. An opened work order's band (American or not) and its neighbour list (channel and BSIC pairs) never reach it. Reports cannot include GSM status rows. The GSM window should be a proper GSM status view that handles all three, while keeping its place in the MDI area and its saved placement, and the other monitors should behave exactly as they do now.

Today `createMonitors` walks `kMonitorRows` and builds a `MonitorSubWindow` for every row, the GSM row included. `monitor(kind)` then hands that generic window back through `monitorWindow`. So nothing GSM-specific exists behind the GSM row. There is nowhere to start a BER measurement, to apply a work order's bands or neighbours, or to pull GSM report rows from.

I'll branch on `app::MonitorKind::Gsm` inside the same loop and construct the dedicated GSM status window there instead. It gets the loop, strings, prompt and user store, and it consumes the same running `index`, so placement numbering for the rows after it doesn't shift. It is added to the MDI area and hidden like the others. I keep it in its own `m_gsm` member rather than squeezing it into `m_monitors`, because that array is typed as `MonitorSubWindow*` and the GSM window isn't one. It is still an `app::MonitorWindow`, so `monitor(Gsm)` can return it directly and the frame's view interface stays unchanged.

Leaving the GSM slot of `m_monitors` as null has knock-on effects. The loop that installs the handler after `m_frame` is built has to skip nulls. So does the destructor loop that stops and unhooks each monitor. The GSM window also needs the same treatment explicitly: set the handler once the frame exists, and stop it and clear the handler before `m_frame.reset()`, so it unregisters while the handler is still alive. `monitorWindow(Gsm)` would now dereference a null slot. Its declaration will say it isn't for GSM, and I still need to check its existing callers to make sure none ask for the GSM kind. I should also confirm that `createMonitors` runs before the constructor sets the handlers, since `m_gsm` is dereferenced there.

The rest follows from the frame's needs. `kBerMeasurement` is routed to `runBerMeasurement`. `updateCommands` feeds the GSM model's `measuring()` state into `setBerAvailable` before `updatePass`, so the command rules see the current value. `gsmReportRows` returns the model's `reportRows()` for the report. `handWorkOrderToGsm` takes an optional band flag and a span of channel/BSIC pairs. It only touches the GSM window when a band is actually named or the list is non-empty, so a work order that names neither leaves the current settings alone. The header needs `<optional>`, `<span>` and a forward declaration of the new class, and the frame's view interface needs the `gsmReportRows` override.

Tests should pin several things down. `monitor(Gsm)` should return the GSM window, and every other kind should still return its `MonitorSubWindow`. Triggering the BER command should reach the GSM window. A work order with `nullopt` and an empty span should change nothing, while one with values should apply them. Tearing down the main window should stop and unhook every monitor, GSM included, before the frame is destroyed, without tripping over the null GSM slot.